Dropping a path that runs through the chain being unnested breaks the unnest. Examples are "D/A/..", "D/A/B/../.." or a link into D/A followed by "..". The walk renames A partway through, and later lookups through the original path no longer reach D. The path should resolve once, so the walk finishes on D and reports D's own name.

Right now PosixFileSystem's operations (FolderName, ListEntries, RenameFolder, RemoveEmptyFolder and the rest) take an EntryPath and probably resolve it from scratch on every call. That is fine until the dropped path itself passes through A. Once the walk renames A to a temporary name, "D/A/.." no longer leads anywhere, and neither does a symlink p pointing at D/A. The fix is to pin the root once. I'm adding HoldRoot and ReleaseRoot to the FileSystem interface so the caller can hold the dropped folder open for the length of the walk. PosixFileSystem keeps the held root's path string, its name and a posix::UniqueFd. A private HeldFor then hands back that descriptor for any path under the held root, or -1, and the operations work relative to it. I'm using a descriptor rather than canonicalising the path once, because the chain being renamed is exactly what makes a canonical path go stale.

The fake file system and the native one on other platforms need these overrides as well, and the caller has to release the root on every exit path. The held name matters because FolderName must still report "D" after resolving "..". The tests should pin down "D/A/..", "D/A/B/../.." and, where links can be created, "p/..". Each should end with a single done row for D and with f1 and f2 moved directly into D.